The order and sales bill stores read operator, cashier, close date and database handles straight from the whole data module. That makes them hard to build in isolation, for example in tests. Their public names also mix capitalised and lower-case styles. I want the stores to work from just the login context they need, with consistent method names, and both bill forms updated to match. Behaviour should not change.

Today OrderBillStore and SellBillStore take a TDM and reach into m_dm for Operator.StfID, Cashier.StfID, LastCloseDate, ServerNow(), commandDb() and dbLocal(). I'll give each store a constructor that takes a login source, meaning a callable returning the context, and pass it to CustomerBillStore. Every m_dm access becomes login(). I'll keep the TDM constructor as a thin delegate that wraps dm.context(), so existing call sites still compile. Fetching the context through a callable rather than copying it once means the store sees the current cashier or close date if the login changes while the window is open.

While touching the API I'll rename Save, CheckVoid, Void, ConfirmPayment, ImportOrder and NewBill to lower camel case, and shorten BillOutcome. Void can't simply become void because that's a keyword, so it becomes voidBill. TfrmBillOrder and TfrmBillSell must follow. TfrmBillOrder::qryChildBeforeInsert holds its own maxLines() cap with the "一张订货单不能超过4项物品." message. I plan to drop it from the form, but first I need to confirm the same cap is enforced elsewhere, probably in the shared bill-form or grid code. Tests should check that refusals from save keep their message and focus-field name, and that the date checks read the close date and server time through the login context.